On the desktop the app has no position at all: the GPS state is always off, asking to turn it on does nothing, and the map has no position plugin to read from. That makes the location features impossible to try or test without a phone. Developers want to set KOVA_NMEA_SOURCE to an NMEA log file (a plain path, a relative path or a file URL), a serial port or a socket, and then see the GPS as on and the map follow those fixes. A source that cannot be read should leave the GPS off and log one warning, not fail silently.

Today `GpsManager` keeps one shared instance. Later instances forward its `gpsIsOnChanged` signal and report its `m_gpsIsOn`. On the desktop `turnOnGps` only calls `shared()` to make sure that state exists, so the GPS never comes on. Nothing tells the map which positioning plugin to use or what to feed it. To fix that, the desktop build needs a position source, and the simplest one is Qt's "nmea" plugin with its `nmea.source` parameter.

I want the manager to work out the source once, when the shared instance is created, and hand the map a finished answer: a `positionPluginName` that is "nmea" when there is a source and empty when there is not, plus an `nmeaSource` string. The QML could read the variable itself, but then checking and normalising it would sit in QML and couldn't be tested here. So the reading goes into a small helper, `NmeaSource::fromEnvironment`. It turns a file URL or a path relative to the working folder into the absolute file path. It passes `serial:` and `socket://` values through unchanged. It returns an empty string, and logs one warning, for a missing file, a folder, or a file URL that points at nothing. The shared instance starts with `m_gpsIsOn` true exactly when the source is not empty. Later instances copy its source, so every instance reports the same values. `turnOnGps` then switches the shared state on when a source exists, and is still a no-op otherwise.

Edge cases matter here. A bare "serial:" means any serial port, so it must pass through unchanged and not be treated as a file. The warning must come once, from the shared instance only, not from every instance created afterwards. The test creates two instances and expects exactly one logged line when the source is bad. When there is a source, `setGpsIsOn(false)` followed by `turnOnGps` must bring the GPS back on and emit exactly one change signal. When there is no source, it must emit none.

The data-driven test pins all of this down. It covers the unset, log file, file URL, relative path, serial, any-serial and socket cases, and the three failure cases. For every row it checks both instances' `gpsIsOn`, plugin name and source. `init` and `cleanup` must clear KOVA_NMEA_SOURCE as well as the SMS gateway variable, so rows don't leak into each other.

Beyond the flags, I want proof that the manager's answers actually drive the real plugin. For that I need a walk log fixture, reached through a `WALK_NMEA` compile definition that probably holds an absolute path. The build files still need a look for that define and for linking the positioning module. The fixture is one fix a second from 06:30 UTC on 21 March 2025, heading east along latitude 36.30 at 1.4 m/s. The test creates the source from `positionPluginName` and `nmeaSource`, and waits up to 10 seconds for three updates. It checks each timestamp, the latitude, a step of about 1.4 m between fixes, the ground speed, and that the longitude grows. The positioning library hides plugins not marked testable whenever QT_QTESTLIB_RUNNING is set, so the test has to unset that variable before creating the source.

The same hiding affects the QML tests. Their `qmlEngineAvailable` hook should unset QT_QTESTLIB_RUNNING when KOVA_NMEA_SOURCE is set, so a QML test that names a log really reads it. The routing URL and the dev server's route handling are probably part of the same map work, but they are separate from this GPS source.